The flash-image code's CRC helper is named and filed as if it were a flash-specific checksum. It actually computes the standard CRC-32/MPEG-2, which other code could reuse. Name and place it after the algorithm it implements, without changing any checksum value the flash images get.

Today the builder, `FlashLayout::placeBlock`, and the test helper `inconsistency` all include "flashcrc.h" and call `flashCrc32`. `TestFlashImage::checksumCheckValue` pins its behaviour: "123456789" gives 0x0376E6E7 and an empty array gives 0xFFFFFFFF. Those are the CRC-32/MPEG-2 check value and its initial register with no final XOR. So the function is a generic algorithm, and the flash prefix only hides that.

I will expose it as `crc32Mpeg2` from "crc32mpeg2.h" and update every caller. The pointer overload probably takes a `size_t` length, so in `buildFlashImage` I cast `p.size` explicitly after the existing bounds check has rejected negative starts and overruns. The QByteArray overload serves the layout code and the tests unchanged. The check-value test no longer belongs in `TestFlashImage`. It probably moves to a test for the CRC itself, still covering both vectors. The layout checksum test then confirms that the stored CRCs match `crc32Mpeg2` and the NCRC marker is still present.